The coupled-pair static model takes the cross-section as two separate pieces: substrate height, permittivity and strip thickness in one, and width and gap in the other. Other pair models now describe a pair as a single cross-section with its substrate and strips. The static evaluation should accept that same description so callers stop splitting and reassembling it. Results must stay numerically the same.

Today `pairStatic` takes a `PairStackup` and a `PairStrips`. It reads er, height and thickness from the stackup and width and gap from the strips, normalises them by height, and falls back to `thinPairStatic` when thickness is zero. The losses, dispersion and synthesis code now work with a `CrossSection`, so this entry point is the one that still needs the split form. I'll make it take one `const CrossSection&`. Er and height come from `substrate`. Width is `strips.baseWidthInch`, thickness is `strips.thicknessInch`, and the gap is `strips.gapInch.value()`. The gap is presumably optional now, and this function assumes a pair always has one. The mode struct's field is renamed `effectiveEr`, so `thickMode` has to follow that rename.

The math is unchanged. The zero-thickness branch, the u/g/th ratios and the air-versus-substrate width calls stay exactly as they are. Callers such as the conductor-loss slopes, which perturb height, thickness, width and gap, have to build modified cross-sections instead. The header declaration needs updating as well. A test should check that the thin and thick branches produce the same even and odd impedances and permittivities as before for a few u, g and th values.